The status report shows whether connection sharing is on, but it says nothing about DTPT, any WiMAX state, or the Wi‑Fi adapter power mode. Anyone debugging a device session has to dig those out by other means. Both the human-readable text output and the JSON output should report DTPT on/off and the WiMAX value. The text output should also list each Wi‑Fi adapter's power mode by name (CAM, MAXSave, FastSave), so the full connectivity picture is visible in one place.

Right now PrintText writes a single "sharing:" line from s.device.sharing, and PrintJson writes a matching "sharing" boolean. Nothing else about the device's connectivity mode gets printed, even though the device state probably tracks more than that. I'll assume Status's device part carries dtpt, wimax and a wifiPowerModes map of adapter name to mode index, or I'll add them in the world/status collection code and check that they are filled in there.

In the text output, I'll put DTPT on the sharing line, since the two are closely related, instead of giving it a row of its own. WiMAX is an opaque numeric state, so I'll print it in hex and only when it is nonzero. That keeps the usual output unchanged for devices without WiMAX. I have to switch the stream back to std::dec afterwards, or every number printed later comes out in hex. For power modes, I'll loop over the map with structured bindings and map index 0..2 to CAM, MAXSave and FastSave through a static table. A mode of 3 or higher prints "?" rather than reading past the end of the table. The JSON output always gets dtpt as a boolean and wimax as a plain decimal number, so consumers see a stable schema. I'm leaving power modes out of JSON for now.

Separately, DeviceWorld::Transition takes a DWORD it ignores. I'm dropping that parameter and updating its callers in SetScreen and Poll, since it is dead.

Tests should check the text output with wimax at zero and at nonzero (correct hex, decimal restored on later lines), a power mode of 3 printing "?", and valid JSON with the dtpt and wimax keys.